Installing Qt's own Chinese translations is handled by the storage layer, even though it has nothing to do with the database. It belongs with the program's language handling, so that storage code deals only with storage and callers find language setup in one place.

Today, installQtChineseTranslations lives in the store namespace under store/qttranslations.h. The GUI main and the CLI main reach into store for it right next to their check of i18n::currentLanguage(), and this Chinese-dialogs test reaches into store for it too. That is the wrong home. Both mains already include translations/language.h, so I move the function into i18n there and stop depending on a storage header for language work. I keep the same signature, taking the application by reference and returning whether the translations loaded, so every caller only swaps the namespace. The test's QVERIFY2 still fails with the message about qt6-translations-l10n when the package is missing.

Other callers of the old header still need a look, and the old header itself should go. The mains also drop store/settings.h in favour of the database-location header, which is part of the same untangling of store. For this test, the include and the namespace change are all it needs. The test should still confirm that the English-locale dialogs come up in Chinese once the translations are installed.